A host has no way to read or set the multi-user edit mode of a map it holds by handle. The library should export mapGetLogAccess and mapLogAccess for this. A handle that is not a live map of the library must be refused with 0, never read. Switching the mode must make the kept sheet files reopen in the new mode.

Today FindLogOfMap is the only code that turns a host's HMAP and HSITE into a map. It rejects a null handle, rejects a handle that IsLiveMap does not recognise, and accepts a site only if it is 0 or equal to the handle. Then it returns the map's Log. The new edit-mode exports need the same check but want the TMap itself. Copying the three conditions into each export would let them drift apart. So I move the check into FindLiveMap, declared in the map header next to MapOfHandle, and rewrite FindLogOfMap as a thin wrapper that returns the found map's Log, or null if there is none.

The exports sit in their own file. mapGetLogAccess returns EditModeCopy. mapLogAccess calls WorkMode and then List.Close(1), so the sheets reopen in the new mode. Both return 0 for a refused handle. The export list has to name both. Tests should pin down these cases:
- a live map is found with site 0 and with site equal to its own handle;
- a different site is refused;
- the handle is refused once the map is destroyed;
- a null handle, or a pointer to foreign memory, gives 0 through the dlsym'd exports.